The sixteen- and sixty-four-character whitespace and digit masks only build their fast forms under GCC or Clang. They rely on GNU attribute spellings and on `__SSE2__` and `__x86_64__` guards. Any other compiler, or a 32-bit x86 build, either fails to compile or silently falls back to the scalar loop. The wider code now reads records with a single compile-time instruction-set choice, fixed once by whether the processor has AVX2. The 64-character whitespace mask should be selected by that same choice. Masks must stay bit-for-bit identical on every path.

Today the header guards its SSE2 helpers with `#if defined(__SSE2__)` and pulls in `emmintrin.h` itself. It marks every helper `[[gnu::always_inline]] inline`. The AVX2 whitespace functions sit behind `__x86_64__` and carry `[[gnu::target("avx2")]]`. The 64-character mask comes as two separately named functions, `space64` and `space64_avx2`, so each caller picks one by name. That worked while only GCC and Clang on x86-64 mattered. But the spellings are compiler-specific, and the guard conditions tie the fast paths to particular predefined macros. A compiler that has SSE2 but defines those macros differently never gets the vector path. A 32-bit x86 build never gets AVX2 at all.

The need is sharper now because the record loop, `read_number` and `read_short_number` are templated on an `Isa` value. `SampleReader` fixes that value once, taking `Isa::avx2` when the path is `ReadPath::best` and `has_avx2()` says so, and `Isa::portable` otherwise. A loop written as a template on `ISA` cannot cleanly call one of two differently named functions. What it wants is `space64<ISA>(p)`. So I am turning `space64` into a function template on `Isa` with two explicit specializations. The portable one keeps the four SSE2-or-loop sixteen-character masks. The AVX2 one keeps the two 32-character AVX2 masks.

For portability I am moving the intrinsic includes and the attribute spellings into `compiler.hpp`. The mask header then uses `MORVEL_SSE2`, `MORVEL_AVX2`, `MORVEL_ALWAYS_INLINE` and `MORVEL_TARGET_AVX2` and knows nothing about the compiler. I considered keeping the raw guards and adding `#elif` branches per compiler in this file. That would scatter the same detection across every header that uses intrinsics, and the test file already wants the same header for its processor checks. One place for detection is better. The opening comment changes to say that 32-bit builds with SSE2 also take the vector path. That holds only if `compiler.hpp` defines `MORVEL_SSE2` for them, which I need to confirm there.

There are details to get right. An explicit specialization of a function template is not implicitly inline, so the portable specialization depends on `MORVEL_ALWAYS_INLINE` expanding to something that includes `inline`. Otherwise including the header in two translation units breaks the link. The AVX2 specialization writes `inline` explicitly after the target macro. The primary template stays declared but undefined, so instantiating it with any other `Isa` fails at link time rather than quietly doing something else. The `Isa::avx2` specialization exists only under `MORVEL_AVX2`. Every caller that instantiates with `Isa::avx2` must sit under the same guard, or that build simply won't have that specialization. The AVX2 body must also stay reachable only after the runtime check, because the target attribute lets AVX2 instructions into a binary that may run on older processors.

Callers of the old `space64` and `space64_avx2` names need updating. That probably means the token-start scanner and anything else that built the 64-character whitespace mask. The test no longer keeps its own `processor_shuffles` probe, so it probably relies on the shared detection as well.

A test should check that `space64<Isa::portable>` and, where the processor has AVX2, `space64<Isa::avx2>` give exactly the same 64-bit mask. The inputs should cover every byte value at every position, including bytes at or above 0x80. Those bytes exercise the unsigned-range trick in `in_range` and its AVX2 counterpart, which must not count them as tab-to-return. The test should also cover the boundaries around '\t' through '\r' and blank. It should confirm that a build without the vector macro, using the plain loop, yields the same masks.